Before the "Подготовить файл с данными?" question, the accountant is warned about card accounts the bank would refuse. That warning is one message box whose list is cut short, so with many bad accounts most names never show. The warning should carry every wrong account with its name, personnel number, account and the problem, in selection order, so the accountant can fix them all before answering No. The Qt screen should show them in a window of its own, and the unattended log should record the whole list. After the exchange file is written, the Qt screen should also offer to open the folder it went to.

Today PrepareAndDeliver in mode 0 turns ReviewBeforeQuestion into a single notice string with AccountReviewNotice. It shows that string as a Warning box and then asks the question separately. The string already truncates the list (twenty named, then "и еще N сотрудников"), so the rows are gone before any screen sees them. The fix is to give the interface structured data: a WrongAccount per employee (name, tab number, account, problem) and a WrongAccounts holding an optional note, a heading with the count, all rows, advice, and the truncated notice.

I'm adding one call that both shows the list and returns the answer. A window can then list the rows next to its Yes/No, instead of "show, then ask" being two calls. Its default in UserInterface keeps the old behaviour: the notice box, then the same AskMessage, so any screen without its own window behaves as before. The Qt screen overrides it with its own window. The unattended log writes every row, not the notice's twenty. The caller uses the new call only when there are rows. A notice with no rows, probably the "BIK not checked" case, still goes through ShowMessage before the plain question. I'm adding ShowFileCreated with a path the same way: the default ignores the path and shows the text, and Qt adds an open-folder button.

The test should cover a run with more than twenty wrong accounts. It should check that every row reaches the screen in selection order, with the right heading, tab numbers, accounts and problem texts. The notice should stay truncated as before. Yes should hand the file over, and No should not.